The screenshot run takes a single picture of the System Setting Tool per language. That picture shows whichever page happens to be open, over an empty system, so reviewers never see the equipment, station-table, connection or multicast tabs, and never see the per-exchange network, clock or function tabs. They also cannot see how a real installation looks: NAPT units, sync destinations and a BGM source. Nor do they see the warning a refused UDP port brings up. I want every page and tab captured in English, Korean and Japanese over a realistically filled system, so layout problems in any language show up.

Today the screenshot test switches to the Config view and saves the main frame once, named "system-settings-" plus the language. Whatever the ConfigView has open at that moment is the only thing captured, and the document behind it is empty. Most of the tool's layout goes unreviewed, in every language. The function page in particular has crowded grids: transfer settings, time limits, BGM channels and the door and indication choices. Those are exactly the places where longer Korean and Japanese labels cause trouble.

So I want the Config step to become a helper that first fills the document the way an installer would, then walks the tabs. For the fill I clear and re-init the System inside a SystemDocument::Rebuild, so the view rebuilds once afterwards. Then I insert ten units with names and addressing: exchanges, two multi-interface units, master and door stations. I take their IP addresses from a benchmarking range and call mirrorWanValues on each. Units 2 and 3 go behind NAPT with their own network ID, WAN address and web port. Unit 1 gets a SYN source mode with two destinations, one of them a multicast address. It also gets a call time limit, time forwarding, and a BGM source from an audio input on unit 4. That should make the function tab and the multicast tab show real content instead of blanks.

The walk covers all four tabs of the General page, named equipment, station-table, connections and multicast. On the Exchange page I take each of DlgExConfig::TabCount tabs for units 1 and 2. Unit 1 is a plain exchange and unit 2 sits behind NAPT, so the network tab shows both shapes. The file names carry the tab, the unit and the language. I also capture the Station page as a "pending" shot. I could take a shot for every unit, but two are enough to show the difference and keep the output small.

For the refusal I build a QMessageBox myself from the resource strings, using StringId::Caption and StringId::EnterEvenNumber with substituted bounds. Driving a real invalid entry would block on the modal box, and what matters for review is how the text lays out per language. I am choosing the substitution values myself. Whether they match what the real check produces still needs a look.

One edge case: switching a tab and grabbing at once can capture a stale layout, because re-layout is posted as events. So save should run processEvents after the window is exposed and before it grabs. The test also needs a way into the pages. That means accessors for ConfigView's tab widget and pages, for the tabs of the two dialogs, and a selectUnit on DlgExConfig that reports whether the unit could be picked. Those belong in their own headers. The filled shots will probably also expose cramped spacing in DlgExFunction, so I expect to tighten those grids alongside this work: one heading over the time limits, narrower BGM combo boxes, and less vertical spacing.

The test should check that every selectUnit call succeeds. It should also keep save's existing checks that each PNG is written and is non-empty, so no tab or language silently drops out of the set.